The editor test fixture's comments still say the content refreshes on its own 33 ms timer and that the editor's timer runs between clicks. The editor now refreshes roughly every 33 ms, driven by the display's frames. The comments should say that, so readers of the tests aren't misled.

The fixture's tick() calls content().timerCallback() once, and click and drag end with one tick. The comments frame this as "its 33 ms timer" and "the editor's timer". That wording is probably left over from when the content ran its own timer. The editor's refresh now seems to follow the display's frames, about 30 a second. The benchmark notes that go with this change describe the same thing ("refreshed 30 times a second", the framework's repaint timer at the display's rate). So I am rewording both comments to talk about a refresh run by the display's frames, about every 33 ms, and saying the editor runs one before the next event.

I am not renaming tick() or changing which callback it calls. The helpers still drive content().timerCallback() directly, so the tests keep the same behaviour and stay deterministic without a real display. A rename would spread across every test for no gain. Nothing functional changes here. I still need to check whether other comments in the test files mention the old timer.